Several things on the terminal screen misbehave. A folder name containing a line break, tab or line separator spills onto lines of its own in the details pane, the confirmation summary and the Automate command, and can pass for other fields. Direction overrides and zero-width characters are drawn raw, so a name can read differently from what it is. A row of buttons on a narrow screen runs past its space, and a button can take focus off-screen. On eight-colour terminals, bold text can become unreadable. The log popup also needs to show the end of a long log, starting at a whole entry.

Today `visibleText` escapes C0 controls, DEL and the C1 range, but not direction overrides, zero-width characters or U+2028. `detailsString` does not exist yet. `summaryString` concatenates `d.String()` as it is, and `automateCommandTagged` only runs `escapeTags` over the shell-quoted words. A target path such as "/srv/app\nVersion: 99\nEdition: classic" therefore produces extra lines in the pane that look like real fields. Tag escaping stops "[red]" from colouring the text, but it does nothing for line breaks.

My fix is to pass the displayed values through `visibleText` before they are laid out. For details and summary, I copy the Deployer and replace version, edition, platform and targetPath with their visible forms, then call `String()` on the copy, so the field labels still come from one place. For the command, each word gets `visibleText` and then `escapeTags`. The log needs the same set of characters. Its `escapeControls` writes them as \xHH bytes, while the screen shows \uXXXX. Because both need to find well-formed UTF-8 sequences, `nextChar` and `utf8Length` move into a shared utf8 header rather than being copied. `isControl` grows to cover U+202E, U+200B, U+FEFF and U+2028, alongside the control ranges it already covers. `displayWidth` and `cutToWidth` must agree with the escaped text, so each input's width equals the width of its shown form.

The buttons are drawn starting at an x that advances by the label width plus four, with no limit, so a narrow dialog lets them run past its edge. I will compute placement in a pure `placeButtons(labels, width)` that returns a line and a column for each button, wrapping whenever a button plus its padding would not fit. `drawButtons` then takes a width and returns the y, x and width of each button, so mouse hits and focus use the real positions. Keeping placement separate from curses makes it testable. With the labels Deploy, Automate, Help, Log and Quit in 116 columns, Quit sits on line 0 at column 37. For every width from 36 to 42, each button ends within the width and Quit wraps to line 1, column 0.

The frame and the focused button apply `A_BOLD` unconditionally. With fewer than 256 colours, bold turns colours 0–7 into 8–15, so black on green or red on white stops reading. I will add `boldReads(fg, bg)` next to `basicPair`, checked against the same contrast rule, and a `bold(fg, bg)` wrapper that keeps `A_BOLD` when there are no colours or at least 256. Tests pin these cases: white on green, blue or red on white lose bold, while white on black or on blue keep it.

For the log popup, `readLogTail(limit)` reads at most `limit` bytes from the end of the log under EXPATH. It drops the leading partial entry, counts the skipped bytes, and returns an error flag alongside the result. The test writes 100 entries and checks that a limit equal to the log's size returns the whole log with nothing skipped. For limits of 200, 215 and 260, the text must fit the limit, start on an entry's timestamp line, and be exactly the suffix after `skipped`.

Tests need the locale set to C.UTF-8 and restored afterwards, and EXPATH restored. The escaped-name test lays out `escapeTags(detailsString(d))` and expects six lines with the target path on line 4. The summary gives seven lines with the path on line 5. The command gives a single line.